Packing into a flash dump with -i trusts whatever lies in the region it was given. It overwrites firmware or other data there, and it cannot start a fresh dump when the file does not exist yet. Before a target is refused for its own sake, the layout lines appear, which suggests packing had begun. When the image is too large, the only output is "incorrect filesize", with no amount. What I want is a dump region that must be blank flash or an old image, and a new dump made when one is missing and an end is given. Target problems should be reported on their own, and an oversize should say by how much.

Right now a run that is refused for its target prints the worked layout first, five lines from WorkedPackLines, and then the error. The test helper RefusedLines encodes that, and ExpectLeftAlone and PackIntoADumpNeedsARegularFile both expect it. So "cannot create image" and "cannot open image" come after the offsets and sizes, as if measuring the tree came first. I want to judge the target before anything is laid out. These refusals should print just the error and "; Done", and I'll name that expectation TargetRefused. RefusedLines stays for refusals that only show up once the image is measured.

The bigger gap is in PackIntoADump. The dump used to be Pattern bytes all the way through, and packing over them counted as success. That means the tool overwrote whatever sat between -f and -s. The region should hold erased flash or an earlier image of ours, and nothing else. I'm building the fixtures with 0xFF from 1000 to 3000 so the existing success cases still describe real flash. Blank can be all 0xFF or all zero bytes, but not a mix. A mixed region is refused at the first byte that breaks the run, 1500, which is 0x5DC. Running -s 3001 over the blank area is refused at 0xBB8, where firmware begins. An old image whose extent (1828) goes past an end of 1500 is refused at 0x3E8, its own start. An old image followed by blank flash up to 3000 is fine. These refusals come from checking the target, so they print without the layout.

The size errors split in two. "End past the end of the file" and "no old image and no -s" are target problems and print without the layout. "One byte too large" and "an old image too small" are only found once the image is measured. For those, the layout stays and an over line goes before the error: "; Over the limit 1355 by 1 byte" and "; Over the limit 1328 by 28 bytes". The second shows the old image allows 328 bytes at 1000. RefusedLines gets an optional `over` argument, and each Case carries laidOut and over so the table picks the right shape.

A missing dump used to be refused as "nothing" in PackIntoADumpNeedsARegularFile. I'm dropping that case. With -i and an -s end, a missing file should come out as 0xFF bytes up to the offset, then the worked image, then 0xFF up to the end. Without an end there is no size to make it, so the run stays "cannot open image" and leaves no file behind. I'll cover both in a separate test, with a hex -f of 0x400.

Ordinary replacement tests wrote a plain string as the "older image". The tool will probably insist that a file it replaces looks like one of its images, so those fixtures move to OlderImage(). The test helper for that still needs checking. The mid-run failure test builds its dump the same way and needs 0xFF in its region, or it would now fail for the wrong reason.

For comparing whole dumps I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch between multi-kilobyte binary strings would otherwise flood the log. Every case still pins the file mode 0640, no temporary files left behind, and an untouched dump whenever the run is refused.